Asking a large program for its size in bytes is slow: the text buffer adds up every line's length, plus two for each break, on each call. With programs of many megabytes, anything that shows or checks the size pays for a full pass over all lines. The size should come back at once, whatever the program's length. The line store should be able to say how many bytes its live lines hold, without breaks, and stay correct through splices, loads and internal packing.

Today TextBuffer::TextSize walks lines_, adds each size plus 2, and takes 2 off at the end, because each line but the last ends in CR LF. The line store probably keeps its lines in one byte buffer, text_, with one break byte after each line. It probably also counts, in dead_, the bytes of lines that were replaced but not yet packed away. If so, the live line bytes are text_.size() minus dead_ minus size(), and the store can answer in constant time. I prefer working it out from fields the store already keeps over adding a running total to Splice and AssignText. A separate total would be one more thing to keep in step. TextSize then becomes LineBytes plus 2 per line, minus 2.

The formula is only right if dead_ and the one-break-per-line layout hold in every path, so the tests must cover each one. In the random-splice test I want LineBytes checked after every step against the byte sum of the plain vector model. For loading, text mixing CR LF, lone CR and LF, with a trailing CR LF, should give 5+5+5+2. That shows a two-byte break counts once and the empty last line adds nothing. After the rewrite-over-and-over test has packed the store, LineBytes must equal 2+508+2+2. That shows packing resets dead_ in step with text_.